A whole repeating series that another program has called off shows no test coverage in the foreign-files test. When the organizer reads a calendar file holding a cancelled series, it should show nothing for that event, either in its own records or in what a reader of the file sees over the window. It should also leave the event in the file untouched, so the other program's copy stays intact. We want this pinned down, on every pass.

The test that places foreign fixtures (rdate, range-this-and-future, cancelled-occurrence) reads each uid's root through getRootEventWithUID. It asserts the root exists, collects its detached events, and fills repeat instances between July 1 and October 31, 2027. It then checks each case's expected occurrence count. A series cancelled as a whole does not fit this: it should have no root at all, so ASSERT_TRUE(root) would fail and end the whole test. I want a cancelled-series.ics fixture, with uid tennis-2027@desktop.example and an expected count of 0. The fixture still needs to be written with that uid.

For a count of 0, the test should expect no root. It should make the reader's expectation for the file over the window an empty set, then continue before the root assertion. A second check goes into every case, not only this one: eventFilePath for the uid must not be empty, meaning the store still holds the file with the event. That guards against the organizer deleting or rewriting the other program's file when it declines to show the event. It also matters because the sync code probably looks at eventFilePath to decide whether the store already holds a uid, so the file has to stay. Both checks sit inside the pass loop, so they run on each pass and cover repeated reads as well as the first.